When a format has never been opened in the settings dialog, a conversion to it does not use that format's defaults. The conversion getters (video size, video and audio encoder, bit rates, frame rate, sample rate, channels, volume) fall back to fixed generic values such as 512 kbit/s, 29.97 fps or an empty video encoder. These can differ from what the dialog would offer and store for that format. An unconfigured format should convert with the same values the dialog would have saved as its defaults, so results do not depend on whether the user ever opened the dialog.

Today each conversion getter in TSettingsStore reads one key from the format's section, FormatSection(code), with a hard-coded fallback: "null" for paraVideoSize, "" for paraVideoEncoder, "512", "29.97", "44100", "2", "128" and "256" for the others, and "libfaac" or "" for the audio encoder depending on audioOnly. The fallbacks are the same for every format. So a format the user never configured converts with generic numbers, not the choices the settings dialog would pick for it. The video encoder matters most. Its header comment says an empty value means the format is audio-only, so the "" fallback probably misreads a video format that has no section as audio-only.

The dialog already knows each format's defaults: a comma-separated choice list per format and list (ChoiceListText), a default index into it (DefaultChoiceIndex), and a mapping from a displayed entry to the value it stores (StoredChoiceValue). I want the conversion to reuse those three pieces rather than hold a second per-format table of fallbacks that would drift from the dialog. To keep one code path, I route all nine getters through one private helper, ConversionValue(code, list, fallback). I keep each existing fallback as the last resort.

The rule for "never configured" is that the section does not exist at all. If the section exists, I read the key exactly as now, and a missing key still gets the plain fallback. I choose this over checking key by key because a section means the user has saved something for the format. Mixing the user's values with dialog defaults for the keys they lack would give a combination the dialog never produced. To make this check possible, TIniFile needs a SectionExists, built on the Locate lookup that ValueExists already uses, but with an empty key, reading SectionFound.

Splitting the list text needs a helper. The test file has its own Entries splitter for the same lists. I add a public ChoiceEntries next to FormatSection so both can share it. "null" gives no entries, and so does the empty string. Otherwise it splits on every comma and keeps empty pieces, so "a,,b" yields three entries and a trailing comma yields a trailing empty one. I don't trim spaces, so the index matches what the dialog counts.

There are several edge cases. A negative default index or one past the end of the entries returns the fallback, and so does an entry that StoredChoiceValue maps to nothing, for example probably "as source"-style choices. ZoomMode and the other paraZoom-style reads are left as they are. The audioOnly flag still only selects the audio encoder's last-resort fallback. The header comment above the getters should say that unconfigured formats get the format's default choices. The ChoiceValues include moves into this file, and <vector> into the header.

Tests should pin down the following. A code with no section returns the dialog default for each list, including a real video encoder for a video format. A code whose section exists but lacks a key returns the old fallback, not the default. An out-of-range index or an unmappable entry falls back. ChoiceEntries handles "null", "", a single entry, and empty pieces. SectionExists is true for an empty section and false for an absent one. The test file's own copies of the encoder-name maps can probably go in favour of the shared ChoiceValues, but that needs checking against what ChoiceValues actually exposes.